Today, while listening, the transcript only shows text after each pause in the speech, so the words being spoken are not visible until the pause. Users want to see words appear as they are spoken, with the option to turn this off from the View menu, and the choice remembered across launches.

The feature needs an on/off setting that is kept with the other settings in readSettings, alongside fontScale and the translation ones. Only an explicit false should turn it off, so the stored value has to default to true when nothing is stored. That matches the in-class default of showsTextWhileSpeaking_ = true. fontScale stands apart: it treats 0 as unset because a missing or non-numeric value reads as 0. A plain bool with a default is enough here. The key is a new constant beside the others, and the setter should probably write the same key back.

Elsewhere, the model header gains the getter, setter and changed signal. The transcript pane's listening text should then depend on the setting. A test should check that with no stored key the setting is on, and that a stored false survives a reload.